When a collector's label is changed in the raw tag editor, the basins and overflows on its upstream node that name it by its former label keep the stale name. Their IdAval/IdSurv/IdDer references then point at a link that no longer exists. The rename should carry into those references as part of the same save, so one undo reverts both.

Today the carrying of a link's new name into the references of elements on its upstream node lives in `CarryLinkIdentifier`, next to `RefuseIdentifier`. It handles one link with one old name and one new name. The tag editor's save writes each edited value into its tag and records one edit, but it probably never reaches that carry. So a link renamed there leaves a basin's IdAval naming the old label. The label regenerations, `ResetLibellFromId` and `RegenLibellsByIname`, have the same gap.

Rather than call the single-link helper from yet another place, I'm moving it into the network names code as `CarryLinkNames`, with `IsLinkKind` beside it. It takes a list of renames and carries them together, grouped by the upstream node's key. This matters when two links swap names: carried one after the other, the second rename would take back the first's reference.

Matching stays the same in spirit. It skips a blank or unchanged former name, compares keys regardless of case and surrounding blanks, and only touches kinds 8–11 on that node. The tag editor's save then only needs to pass the link's old and new libell, and only when the edited object is a link kind.

The test should rename CI_3 from C3 back to CI_3 and check the link's label, the basin's IdAval, and that the undo count grows by exactly one.